The page-item helpers for command lines, appending unlisted entries, erasing a row and producing column text are being dropped, so the page-item tests that call them no longer build. Their coverage of list pictures is also patchy: pictures are checked only through a few hand-picked rows, and a registry value with an unrecognised data type is never checked. The test file should stop depending on the dropped helpers and instead state the picture for every type, method and data type code of each element kind, including the codes that have no picture.

Today the page-item tests do several jobs at once. CommandLinesQuoteThePath checks that MakeCommandLine wraps the path in quotes and refuses an empty path. AddAppendsOnlyWhatIsNotListedYet checks that AppendUnlessListed merges a duplicate folder target into the existing one. RemovingARowSelectsTheOneThatTookItsPlace walks a table of cases through EraseRow and uses std::find to confirm the erased entry is gone. RowsShowTheirColumnsAndPicture mixes ItemText column checks with ItemImage checks for every element kind. Since those helpers are going away, every test that calls them has to go too, or the file will not compile.

Removing the tests outright would lose the only checks on ItemImage, which stays. So I want one focused test, EveryCodeHasItsPicture, that runs through the code values of each element kind and compares the resulting pictures against a fixed vector. File targets of type 0, 2 and 3 map to pictures 0, 1 and 2, and type 1 maps to -1. The old test reached -1 by setting dwType to 7; I use 1 instead so each loop covers the same set of small codes. File update methods 0 through 3 map to 7, 8, 9 and -1, which is what the old test already checked.

For registry targets the old test built three entries with different roots and set the type to 1 on one of them. The root has nothing to do with the picture, so I build every key under RK_USERS and change only the type. That gives 6 for type 0, 1 for type 2, 2 for type 3 and -1 for type 1, matching the old expectations. For registry updates the old test checked only text (3) and number (4). I create a single RegUpdate and set dwDataType to 0, 1 and 2 in turn. Code 2 is not a known data type, so I expect -1 for it. That case had no test before, and I need to confirm ItemImage really returns -1 there and does not fall through to one of the known pictures. The command-line string still maps to 5. I check it with a plain quoted path so it does not depend on how MakeCommandLine used to add arguments.

The new RegUpdate test writes dwDataType directly, bypassing MakeRegUpdate. I think that is fine: the factory's validation is already covered by RegistryUpdatesCarryTextOrNumberData, and the goal here is only to show what ItemImage does with each code. If MakeRegUpdate turns out to reject an empty data string for DT_TEXT, the dereference will fail, so I have to check that it accepts an empty value. MakeFileTarget with an empty mask for types 2 and 3 needs the same check.

Beyond this file, the helpers themselves and their declarations are probably being removed elsewhere. Any other callers, such as the page code that fills list rows, still need a look. Once the EraseRow test is gone nothing here uses std::find, so the algorithm header can be dropped. The remaining includes (optional, string, vector) are still used. IsSameItem and the rest of ElementsAreTheSameByTheirPagesRule stay as they are.

What the test must pin down is the complete code-to-picture table for each kind: every known code returns its picture, and unknown codes return -1 and not a neighbouring picture. Writing the results as vectors means a regression shows the whole row at once, instead of reporting each mismatch separately.